After a compile run, a flag (Merker) keeps no record of where its reset and set lists start in the event area. That information exists only inside the run and is lost when the run ends. The start addresses should stay on each flag after a run. Each run should begin from zero, so a flag whose links were removed carries no stale address from an earlier list.

Today TCompileContext keeps a private map, fFlagLists, from each TMerker pointer to two uint16_t addresses. FlagList reads from that map and SetFlagList writes into it. The map disappears with the context. TMerker already has ResetAddress and SetAddress fields; they are not written to storage and are cleared by Reset, which is exactly the place for per-run work values. So I drop the map and have FlagList and SetFlagList read and write those fields directly, with event 0 mapping to ResetAddress and event 1 to SetAddress. That lets both functions become static. They need a nullptr guard now, since they dereference the flag. SetFlagList takes a non-const TMerker.

The catch is staleness. The map started empty on every run, but the fields persist between runs. The run therefore has to zero both addresses on every flag at its start, and I still need to check where the run begins so I can add that. The old Merker test used SetValue as its sample work value. I'll check how SetValue relates to ResetAddress and probably switch that test to ResetAddress.

The new driver test should cover a flag with both lists and a bare flag given leftover addresses that must come back as 0. For the linked flag: the reset list comes before the set list, and the reset list starts at 0x4000 because flags are emitted first. The set address should also fall inside the event area's length.